`navrelo nickname --count` should accept only a plain whole number. Today the check is built on catching exceptions and still lets text like " 7" or "+7" through. The count should be read strictly, and anything else should get the existing 1 to 100000 error.

Today the `--count` value goes through `std::stoi` with a `used` length check. Any exception sets `count` to -1, and so does leftover text. That refuses "7z", "" and an overflow. But `stoi` follows `strtol` rules, so it skips leading whitespace and takes a '+' sign. The `used` check counts those characters, so " 7" and "+7" pass. The catch-all `catch (...)` also hides what went wrong. `std::from_chars` on the whole buffer does the same work without exceptions. It takes only an optional '-' and digits, and reports overflow through `ec`. I treat any error code, or an end pointer short of the buffer end, as -1. The existing range test and its message then stay unchanged. The N81 number loading elsewhere moves to `from_chars` in the same way, so this matches it.

Edge cases: "-5" parses but fails the `count < 1` bound. An empty string gives an error code. A value past `int` gives `result_out_of_range`. I need `<charconv>`. A test should refuse "7z", "", " 7", "+7", "0", "100001" and a huge number with `kBadInput`, and accept "7" and "100000".